When the app's appearance changes while it is running, such as switching between light and dark mode, parts of the inspector keep the old colours. The small captions under metrics, the labels of value rows, and the caption and symbol of the "unavailable" placeholder were coloured once when they were built, so after a switch they can turn too faint or too loud against the new background. These secondary texts and the placeholder symbol should follow the current appearance on their own, without a restart or a rebuild of the inspector, so the inspector stays readable in both modes.

Today InspectorMetric, InspectorValueRow and InspectorUnavailableContent each copy a label's palette and set WindowText to a colour taken from secondary(palette()) or tertiary(palette()). That is a fixed QColor baked into the widget's own palette. When the application palette changes, the baked colour does not move, because the widget now carries an explicit WindowText that is unrelated to the new palette. The symbol in InspectorUnavailableContent is worse: it is a pixmap rendered once in the constructor with tertiary(palette()), and nothing draws it again.

For the text labels the simplest lasting fix is to stop writing a colour and point the label at a role. Setting the foreground role to QPalette::PlaceholderText makes the label read its colour from whatever palette is current, and the style already supplies a muted text shade for that role in both light and dark. That is better than listening for changes and copying colours again in every widget. The catch is that PlaceholderText may not match the exact shade that secondary() or tertiary() produced, and the metric caption, value-row name and placeholder caption end up sharing one shade. I accept that in exchange for correct behaviour, and the other views being moved to role colours in the same effort take the same approach.

A pixmap cannot follow a role, so InspectorUnavailableContent needs to keep the system image name and the symbol label as members and redraw in one place. The constructor calls that redraw once, and changeEvent calls it again on QEvent::PaletteChange, after passing the event to QWidget::changeEvent. The header gains the override, the private redraw method and the two members. The member initialiser list must set m_systemImage before the redraw runs. m_symbol must also be created before the first drawSymbol call, and before any palette change event could arrive.

A test should build each widget, change the application palette between two clearly different schemes, and check three things. First, the caption labels' foregroundRole() is PlaceholderText and their rendered colour tracks the new palette. Second, the unavailable-content symbol pixmap differs after the switch. Third, the symbol still shows at 22 by 22.